The designer's drag-release test counts calls to the engine's property lookup by name. It asserts that releasing and undoing a drag of 40 controls makes exactly as many lookups as a drag of 10. That ties the test to a global counter kept only for tests, in the engine's property tables. It also needs a warm-up run so that one-time table lookups are not counted. The counter and its accessor are to go. The test should still pin the merge index built at most once and a restack only when a move crosses bands. Per-control cost belongs to the benchmarks.

Right now `findProperty` bumps a thread_local `lookupsByName` on every call, and `namedPropertyLookups()` exposes it from the header. The header comment says it exists so that the per-control work of a step over many controls can be seen. The move/resize test reads it around `f.release(to)` and around `RunUndoAction(UndoActionUndo)`. It then asserts that the 40-control and 10-control figures match. To keep one-time table lookups out of the comparison, the test first runs `run(10, 12, first)` and discards the result. So every name lookup in the program pays for an increment, and the test is brittle: it breaks whenever some step legitimately looks a name up once per control, however cheap that is.

Cost per control is a timing question, and `BM_MoveCommitAllSelected` and `BM_UndoMoveAllSelected` already measure it. I'll have the test's comment point to those benchmarks rather than keep a second, indirect proxy for the same thing. Properties elsewhere are getting a `PropertyKind` decided once, which probably takes name-based checks off hot paths anyway. That makes the lookup counter less worth its upkeep.

So I drop the counter and its accessor from the engine's property table code and header. In the test, I remove the `releaseLookups`/`undoLookups` fields, the bracketing reads, the warm-up run and the two equality checks. I rename the test after what it still checks: the merge index is built at most once, and a restack happens only across bands.

The remaining checks stay as they are:
- `MergeIndexBuilds` delta ≤ 1 for both sizes.
- `RestackCount` delta of 0 for a move within band 12 and 1 for band 24.
- The section types after release and after undo.
- The layout after undo equals the original, and also equals what `ReorgSections(-1)` produces.

Without the warm-up, the first `run` now counts toward the assertions. Its index-build and restack figures should not depend on first-time table loading, but that needs a check. I also have to search the project for any other caller of `namedPropertyLookups`, since removing it breaks any caller left behind.